The game's main window class, its help form and several of their members still carry opaque legacy names. The window is TSorami, the help form is THelpForm, and the accessors and commands have names like HofBox, Exit1Click, ShowFond and Options::RandomSeed1. A reader cannot tell what these are without digging. The wanted outcome is descriptive names throughout. Everything that refers to them has to follow, including the widget tests that drive the window's menus, so the project builds and the tests keep exercising the same behaviour.

Right now the window-parts test reaches the main window through app::TSorami, in both its MenuNamed helper and PageOpenedBy. It includes the help form's header as app/help_form.h. In the new-game test it checks e.Opt.RandomSeed1 against each entry's expected "seeded" flag. The header is moving to the descriptive names: the class becomes MainWindow, THelpForm becomes HelpWindow from app/help_window.h, and HofBox becomes HallPanelBox. The click-style commands become Exit, ToggleToolbar and similar, and ShowFond becomes ShowBackground. Once that lands, this test no longer compiles unless it follows.

I'm keeping this a pure rename with no behaviour change, because mixing logic changes in would make a regression hard to spot. In this test that means swapping the type in the two helpers, swapping the include, and reading the option under its new name, NumberedGames. The assertions stay exactly as they are. Whether each new-game entry sets that flag is still what the test pins down, together with mode and board number. So does the check that a random specific game draws a seed other than 1234.

Other places need the same treatment. The Options definition and every engine use of RandomSeed1 probably have to move to the new name. So do the QT_TRANSLATE_NOOP contexts, which now say "app::MainWindow"; the translation files keyed on the old "app::TSorami" context need a look, or the menu captions silently fall back to English. Any remaining callers of the old command names, such as the help window and the editor, also need checking.